The main window's drag-and-drop tests still assume that a chapter node has no key, so they decide "is this a chapter?" by checking for an empty key. Chapters are now identified in the tree by the identifier their entity in the book file gives them, and chapter files are found by that identifier. With that assumption gone, the tests misclassify chapters. The broken-book-file test also ignores that the window now checks the files it follows before acting. The tests should again tell chapters from topics and subchapters, confirm the moved node keeps its key, and cover the follow-files step.

The drag test takes the dragged node, reads its Key(), and treats an empty key as meaning "this is a chapter". If so, it skips looking up the stored element and later checks that no chapter file changed. It also only checks that a moved topic is shown and selected when the key is non-empty. That worked only while chapters were built without keys. The tree builder probably now gives each chapter its identifier as key (the companion tests expect keys like chapter1 and "chapter chapter1" in the dump), and ChapterFile now resolves the file through the top-level chapter's key. So key.isEmpty() is false for a chapter. The test would then try storedElement on a chapter as if it were a subchapter, and would skip checking that no chapter file changed.

The cleanest criterion is the tree itself: a node is a chapter when cTreeView::TopLevelChapter(node) returns the node. That is exactly what ChapterFile relies on. Checking the Tag string would also work, but it would duplicate what TopLevelChapter already decides, and it would not follow the tree's own notion of "top-level chapter". I'll use that flag everywhere the test used the empty-key check. Since chapters now have a key too, I can also pin down that after the move, fixture.node(key) still finds the same node as looking it up by source text. That proves the key survives the move, chapters included.

For bookFileNotLoaded, the mouse-down handler runs inside CommandGuard, and the comment there says the files followed before the command may move or remove the pressed node. So with a broken book.xml, the window probably reports the parse error when it looks at the files, before the drag does anything. To keep the drag's own message separate, I'll call window.FollowFiles() first. The test should expect exactly one message and an unchanged tree dump. Then it clears the script and expects the drag to give its one "error on line 2" message as before.

That needs the window reference kept from fixture.open(), and the cTreeView header included in this test. The remaining checks stay as they are: the book order, the chapter files untouched for a chapter move, and checkTreeMatchesDisk.